The unit tests for the project-database upgrade code cannot link against the functions they need to exercise. The version checks, the file copy that replaces a target only when complete, the schema lists, the missing-schema report, the device table setup and the upgrade statement lists live inside the SpgFall library, and that library does not make them visible to a separate test program. I want the tests to call these functions directly so the upgrade can be pinned down without going through the UI. The application's behaviour must stay exactly as it is now.

This header declares the free functions behind opening and upgrading a project database: PruefeProgrammNameInDB, GibMirDBVersion, VersionKleiner, KopiereLeereDatenbank, KopiereDateiErsetzend, FuehreSQLAus, SicherCInt, PruefeDB, AktuellesSchema, FehlendesSchema, SchutzGeraeteBereitstellen, and the two upgrade lists AngleichungsAnweisungen and AngleichungsIndizes. Today they are plain declarations with no visibility attribute. Inside the library that is enough. A test executable that links against the library as a shared module probably cannot resolve them, because nothing exports them.

The cause is the missing export marking, not anything in the logic. I will include the SpgFall export header and put KP_SPGFALL_TEST_EXPORT in front of each function a test needs. Judging by its name, the macro probably expands to the export attribute only when test exports are wanted and to nothing otherwise. Its definition still needs a look to confirm that. If it works that way, the product build keeps its current symbol surface, and only test-enabled builds widen it.

I prefer this to two alternatives. I could mark everything with a general export macro, but that would make these internals part of the library's public interface for good. I could compile the implementation sources a second time into the test binary, but then the tests would check a copy of the code rather than the library the application actually loads. A test-only export keeps one build of the code and makes the test intent plain at each declaration.

Not everything in the header needs the marking. SchemaTabelle and Angleichung are plain aggregates with no out-of-line members, so there is nothing to export for them. kAktuelleDBVersion is an inline variable and is fine as it is. The using of kp::SicherCDbl comes from the platform library and is that library's concern. PruefeProjektdatei, SicherungenUmrechnen and VerbraucherUmrechnen stay unmarked for now, since no test reaches them directly yet. Default arguments such as the null strFehler of KopiereDateiErsetzend and the null strGrund of PruefeDB keep their meaning. I will only rewrap the longer declarations so they stay within the line width.

Other headers of the library need the same treatment so their tests can link: the Parvion import, the info and project grid fillers, the consumer catalogue lookups, and the print run. There DruckLauf is a class, so the macro goes on the class itself rather than on each member. Every one of those headers has to include the export header too, otherwise the macro is undefined wherever the header is included first.

The tests should prove that the linkage works and that the behaviour is what the comments promise. VersionKleiner should count a malformed version as 0.0.0. SicherCInt should return 0 for text that is not a number or that goes beyond 16 bits. KopiereDateiErsetzend should leave the target unchanged, with no half-written file, when the copy fails, and should return a German reason. GibMirDBVersion should return empty for a file that cannot be opened. FehlendesSchema should return an empty list on a complete template. PruefeProgrammNameInDB should return 5 for a file that cannot be opened. It is also worth building once without test exports, to confirm that the application still links and that nothing outside the tests came to rely on the new visibility.